Printing or exporting a page with dense figures to PDF is slow, and the files come out large. A matrix figure's cells are tens of thousands of small square dots in a few hundred colours, and a scatter figure's samples are filled circles. Today every change of colour starts a new batch, and every circle is written as a full ellipse path. The output should look the same, but pages like these should draw quickly and produce compact PDFs.

Right now `PrinterPage::point` collects rects only while the colour stays the same. As soon as the colour changes, `flushPoints` runs, so a matrix whose neighbouring cells differ sends the painter one `drawRects` call per cell. `filledCircle` is worse: it sets a pen and a brush and calls `drawEllipse` for every sample, which a PDF writes as a path of a few hundred bytes. I'll keep one batch per colour, held in `points_`, with `batchOf_` mapping an RGBA value to its batch. The batches get drawn colour by colour when the next different kind of call, a width change, or `flush` comes along. This reorders the dots, but cells of one figure hardly overlap, so the order doesn't show. I'll also merge vertically overlapping dots that share a left edge into one bar, but only when the batch is the same as the one the last dot went into (`lastBatch_`). That turns a matrix column into a few rects instead of one per row.

For circles, I'll draw a single point with a round-capped pen whose width is the diameter plus the outline width. A PDF writes a dot in a few bytes. Circles that share a pen are batched in order into `circles_` and flushed as soon as the pen changes, so overlapping samples keep their stacking. Any call of another kind must flush both queues: `line`, `rectangle`, `setClip` and `setLineWidth` switch to `flush()`. `point` flushes pending circles, and `filledCircle` flushes pending points.

The test engine needs a `drawPoints` override that records Dot marks sized by the pen width. Tests should pin down several things. A dot's mark should cover the circle plus its outline. Dots of many colours should merge into one batch per colour. Stacked dots should come out as one bar. A line drawn between points should still see the earlier points painted first.